The scenario parser accepts a basic-layout module whose `config` lines describe more image bytes than a basic module can carry. Command 2 has no image offset, so a basic module's whole image has to fit in one 27-byte chunk. Such a scenario should be refused. The error should point at the `config` line and say how many bytes are needed. It should also mention that `flags = 1` selects the extended layout. Extended modules must keep accepting large images.

Today `finishModule` computes the `PointLayout` from `module_->ioConfig` and the extended flag, then checks the point references recorded in `checks_`. Nothing compares `layout.imageLength` against what a basic module can actually transfer. Command 2 carries no image offset, so the only image a basic module has is its single `msg::BasicChunk`-sized chunk. A configuration that overflows it would only fail later, at run time, and confusingly. I will name the extended condition once and reuse it. If the layout is not extended and `imageLength` exceeds `msg::BasicChunk`, I fail with a message giving the needed length and the `flags = 1` hint.

The check has to run at the end of the module, because `flags` may appear after `config`. At that point `line_` is no longer the relevant line. So I record the line of the most recent `config` key in a new member, which `configKey` sets and the `[module]` section start resets. I restore `line_` from it before failing, the same way the point checks restore `check.line`. Since `config` can repeat, the last one is reported. A test should use two `config` lines that together overflow the chunk and expect line 3 with "basic layout holds 27 image bytes". A second test should show that `flags = 1` with a long config still parses.